Calls to the web services have no cap on reply size and no overall deadline. A slow or misbehaving server can keep the program waiting without end, grow memory with an oversized reply, or keep the program from closing. Each kind of reply needs a sensible size and time limit. A service's notice to the user should also appear as plain text.

Right now the probe and the update checks call HttpGetText with only a URL, inside a RunInBackground lambda that takes no abort flag. The body is appended to the buffer with no limit, and the only timeouts are the connect and low-speed settings. A short probe reply and a large setup download are treated the same way. What I want is one place, in this services header, that maps each kind of reply (short message, lookup list, catalogue packet, setup download) to a THttpLimits value. A single global cap would be either too small for the setup or far too loose for the probe.

The header has to include the HTTP client header so THttpLimits is known here. The call sites then pass the abort flag and the right limits. I'm also noting in the comment that the probe's "Msg" notice must be shown as plain text, never as HTML. Tests should check the values WebReplyLimits returns for each kind. They should also check that a reply over MaxBytes is refused while it arrives and raises the too-large error.